The per-account image upload quota only ever fills up. Each upload's file stays in the uploads folder for good, and every file whose name carries the account counts against the quota. That includes images a record has since replaced, images of deleted records, and uploads that were never saved. After enough logo or menu photo changes, an account gets "Kuota gambar akun ini sudah penuh" even though it shows few images, and the folder keeps growing.

The quota should count only images that records still show, plus fresh uploads whose save may still come. Images no record shows should be cleaned up after a configurable grace period.

Today `uploadedBytes` lists the files in the uploads directory that match "*-<account>-*" and adds up their sizes. Nothing asks the database whether any record still points at a file, and nothing ever deletes one. So the running total reflects everything the account has ever uploaded, not what it uses. That is the whole cause: an image stops being shown when its record's column changes or the row is deleted, and the quota has no way of knowing.

To tell shown from orphaned, I need the columns that hold image addresses. I'll keep those in one place, `imageColumns()` (users.profile_image, branches.logo_path, menu_items.image_path), so the quota query and the schema agree. The quota function then unions a SELECT over those columns with a LIKE on "%-<account>-%" and collects the last path segment of each address. Any file named there counts in full, whichever account's record shows it.

Files no record names need two cases. A fresh upload is waiting for the save that follows it, so it must survive for a while and still count. Otherwise an account could upload past its quota before saving. An image a record let go of should stop counting right away, yet stay on disk briefly. To know which is which and since when, I'll have the schema note releases in a `released_uploads` table through AFTER UPDATE / AFTER DELETE triggers on each image column. Triggers catch every path that changes a record, so no route handler has to remember to do it. The quota code then uses the released time if there is one, else the file's last-modified time. Past `uploadGraceMs` the file is removed either way. Inside the grace, only unreleased files count. Old rows in `released_uploads` at or before now minus the grace get deleted in the same pass.

The alternative the code suggests is deleting the file at the moment a record drops it. That loses the case where a save could still bring the address back, and it leaves uploads that are never saved lying around forever. Doing the cleanup lazily inside the quota check means it runs under the existing `storing` mutex. I'll also hold a `WriteTransaction` for the whole look-then-remove, so no save can name a file between the query and `QFile::remove`. If several released addresses map to the same file name, I keep the latest time.

Around this, `uploadImage` must pass `call.db` and the new grace limit. The limits need `uploadGraceMs` with a default. The server's command line gets an "upload-grace-ms" option next to "upload-quota-bytes", so operators can tune it. I should also check that the trigger's millisecond clock from julianday matches `QDateTime::currentMSecsSinceEpoch()` closely enough.

Tests should cover these cases:
- An uploaded and saved image counts.
- After the record's image is replaced, the old file stops counting at once and is gone after the grace.
- An upload never saved counts until the grace passes, then is removed.
- Deleting a record releases its image.
- A file of this account shown by another account's record keeps counting.
- An upload that would pass the quota is still refused with 413.